On map one, the four team spawns in each base carry no facing of their own, so the loader's default turns players toward the other team. From these spots that means staring into the base wall. Each team spawn should instead look out through the centre doorway, so players start facing the way they can actually leave. The free-for-all spawns keep their current behaviour.

Right now BuildMapOne makes four team spawns per side at fixed positions and pushes them with only a name and position set. The comment says the facing is left to the loader, which turns them toward the other team. From inside the base that direction runs straight into the base wall. The exit is the centre doorway, so each spawn should be given an explicit facing toward the doorway area. Using the base-local point P(0, 0, -20) keeps the code mirror-aware, because it goes through the same P transform as the positions. I'll set hasFacing and compute facing with FacingToward, the new shared helper that turns a from/to pair into a yaw in degrees.

I'd rather aim every spawn at one common point than hand-tune four angles. It stays right for both sides, and it matches how map two is being handled. The three free-for-all spawns stay on the loader default, and the comment now says so. A test should check that each team spawn on both sides has hasFacing set. It should also check that the yaw points from the spawn toward the doorway point after mirroring, with no spawn on either side aimed into the wall.